The doctor report currently lists every connected broker as "not checked" and tells the user to run `tessaro-mcp broker status` instead. So a wrong or revoked app key goes unnoticed by the one command meant to say what is broken. For KIS and Kiwoom, doctor should request a token with the same saved keys the tools use, and report the broker as working, refused, changed or not configured. A refusal should count as a failure. The saved keys must never appear in the report, and Korean error text should come out as readable characters in the one-line detail.

Right now `run_checks` reads the connection state and adds one row per provider. Each row is a fixed `NOT_CHECKED` result with the text "connected; check it with `tessaro-mcp broker status`". Doctor never contacts the broker, so `is_failure` never sees a broker problem and the report's `failed` list never includes the broker even when the token endpoint rejects the key. The fix is to run a real check for each connected provider, and to build it from the pieces the tools already rely on: `market_data::runtime().credential_issue(id)` and `context_for(id)`. Doctor then judges exactly the credentials the tools will use. I call the broker side's token verification, `brokers::verify_kis` and `verify_kiwoom`, rather than writing a second token request here. I need to confirm those are declared in `broker_common.hpp` so the include is enough.

Only kis and kiwoom get the live check. Any other id stays `NOT_CHECKED`, marked as an experimental provider. If `credential_issue` returns something, I report `NOT_CONFIGURED` with its first line and skip the request. When a `ProviderError` comes back, I lowercase its status and look for "rate", "429", "403" or "auth". Any of those means the broker refused the request, so the row is `BLOCKED`. Anything else means the response was unexpected, so the row is `CHANGED`. Other exceptions go through the existing `classify()`, which keeps network failures consistent with the other endpoints. I time the attempt and pass milliseconds to `result_row`, as the data checks do.

The detail combines the error status with `first_line(e.what())`. That exposes a bug in `first_line`: it cuts at a byte count, so a Korean message such as a KIS AppKey error can be split inside a multi-byte UTF-8 character. I will move the cut point back past any continuation bytes (those with the top two bits equal to 10) before adding the ellipsis. A line already within `max` is returned unchanged. I also have to make sure the detail text never includes the app key or secret, only the status and the error message.

Tests should use the fixture server through `TESSARO_KIS_BASE_URL` and save a KIS profile first. One test has the token endpoint reply 200 with an access token; the `broker.kis` row should be `OK`, `failed` should be empty, and there should be no "brokers" not-configured row. A second test replies 403 with a Korean error body. The row should be `BLOCKED`, `failed` should hold exactly one entry, and the dumped report should contain neither the secret nor the app key.